The text caret in our inputs ignores the theme. Qt draws it by inverting the pixels under it, so on our dark field backgrounds it comes out in some arbitrary inverted colour instead of matching the input. Carets should take the input's own colour: default text colour for plain inputs, white in sign-in fields, cyan in themed line and text edits. They should blink as usual and appear only in the focused input.

Right now styleInput sets only Base and Text in the palette, plus the border and margins properties. The caret is left to Qt, which paints it as an inversion whatever the palette says. Adjusting the palette cannot fix that. The style has to hide Qt's caret by giving it no width and paint its own over the input after the input has painted itself. For a text edit that means painting on the viewport, not the widget. So styleInput gains a caret colour stored as a property on the widget. styleField passes white and themeTree passes CYAN. An input without the property falls back to Theme::TEXT, so plain unthemed line edits still get a visible caret. The painter has to blink at the platform's cursorFlashTime, show at once on focus and after moves, skip read-only inputs, and draw nothing when the input lacks focus or is disabled.

The test should cover every path: a bare QLineEdit, one given styleField, one run through themeTree, and a themed QTextEdit. Each is focused in turn and rendered, and we count pixels of the expected colour, at least 10 each. It should also confirm the sign-in field shows no white pixels once it loses focus. That covers both the colour rule and the rule that only the focused input draws a caret.